On Windows, backup specs are lower-cased before files are looked up and opened. As a result, skip reports, open-failure messages, progress callbacks and archive-flag clearing show names that differ from what the user gave or what is on disk. Two files whose names differ only in case could also be confused. Files should be opened and reported under their real names, and only the name stored in the archive should be lower-cased.

Right now FileSpecResolver::add runs listedName over the raw spec straight away. That lower-cased string is then used to match, open and report files. addFile also puts the lower-cased listed path into m_skipped when a name is too long. So every skip report comes out lower-cased on Windows. I'll keep rawSpec as it is in add, and use listedName only inside addFile, for the stored name, the archive-name comparison and the length check. The NameTooLong entry will record the original path. With the spec no longer lowered, takeSubfolderOption has to accept both "/s" and "/S".

In this test the expected skipped names should be the paths exactly as given or found: the unreadable folder, the missing file, the folder given as a file, and the too-long name. They should no longer go through listedName. The same reasoning probably applies to the open-failure text, the flag-cleared list and the progress names in the other tests. Another test should pin down that the stored name is still lower-cased (A–Z only) on Windows and unchanged on Linux.